Dialogs built from resource templates show empty icon statics. The template names the icon in the control's text, for example "#128", but no picture ever appears. Likewise, setting a window's big or small icon is recorded but never reaches the title bar or taskbar. Icon statics should display their icon at the system icon size, and top-level windows should show the icons they are given, so ported dialogs look the way they do on Windows.

Today the per-class message table handles combo box, edit, erase and paint messages. It has no handler for STM_SETICON, so a static icon control ignores the message. A template-created dialog also never sends it in the first place. I will add an STM_SETICON handler. It checks that the record's widget is a QLabel and does nothing otherwise. It stores the HICON in the big slot, icons[1], and sets the label's pixmap from the icon-to-pixmap helper at GetSystemMetrics(SM_CXICON). It returns the previous icon, as Windows does. Using the same icons array that SetIcon uses keeps one place for the handles. Rendering at SM_CXICON rather than at the label's size matches how a plain icon static behaves.

Other places change too. When the dialog is created from its template, each StaticIcon child needs an STM_SETICON carrying LoadIcon(m_hModule, text), so the icon resolves in the dialog's own module. SetIcon on a top-level widget should merge the sizes of both icons into one QIcon for setWindowIcon. The resource tests gain an icon and a packed bitmap. A test should pin down that a template icon static gets a pixmap of system icon size, and that STM_SETICON returns the old handle. A null or unknown icon should probably still be handled without crashing; I still need to check what the pixmap helper does with a null handle.